Settings parsed from a saved file can carry gallery grid dimensions (GBoxV, GBoxL) of zero, negative, or huge values. The gallery lays out every cell of its grid, so such values can leave it empty or unusable. Parsed settings should always yield a usable grid size, and the fuzzer should enforce this.

The fuzz harness builds a MainSettings from arbitrary lines via fromLines and already requires invariants such as LastStrukturNo in 0..3, fontIndex in 0..2, five slotCaptions, and a non-blank designName. Nothing checks GBoxV and GBoxL, though. Since the gallery lays out every cell of its grid, a zero or negative count gives no grid, and a huge count means an enormous layout. So I want the harness to assert that both values fall in 1..999. The parser probably has to clamp or fall back to defaults for them, the same way it presumably keeps the other checked fields in range, and I still need to look at how fromLines handles them today.

I am asserting the range in the fuzzer, not only adding clamping at the gallery, so that any loaded settings object is already valid and the round trip through toLines reads back consistent values. The test should cover both bounds on each field: 0, negatives, 1000 and up, and values that are not numbers.